When a TIN is generated, the chosen output file is overwritten without checking what it is. If the user picks an unrelated SQLite database, a road file or any other document by mistake, that file is overwritten or destroyed. The generator should replace an existing file only when that file is already a TIN database, and should refuse otherwise. Checking must never alter the file it looks at. The conversion report should also say how many of the written faces have no area seen from above, since a drawing made only of such faces yields no terrain.

Right now TrianglesWriter can convert a drawing and write triangles into a database, but nothing lets a caller ask whether a path already holds one of our TIN databases. The generator opened the output path for appending and left the replacing to the writer, so any file at that path was fair game. On the generator side I now write into a temporary file beside the target and refuse a target that exists but is not a TIN. That refusal needs a test that lives in the IO layer, where the table names are known: TriangleRTreeControl::triangleTable and indexTable.

For the check I first read the file's opening bytes and compare them with the SQLite header string before I involve SQLite at all. Opening a road XML file or an empty file with sqlite3 is not something I want. Even read-only, the library could treat a zero-length file as an empty database, and the header check rules out folders, missing paths and the empty string cheaply. Only after that do I open the file with SQLITE_OPEN_READONLY and count sqlite_master rows of type 'table' whose name is one of the two, and I require exactly 2. That way another database that merely has a "triangle" table is rejected. The table constants are spelt with a trailing blank for building statements, so a small tableName helper trims trailing spaces before I bind the names. sqlite3_close must run even when the open failed, because SQLite can hand back a handle in that case. sqlite3_finalize on a null statement is harmless.

Separately, convertDrawing now copies adapter.facesWithoutArea() into DxfConversion. This goes with the adapter's new quad splitting, which counts faces whose corners lie on one line. The struct's comment on faces changes too, since a quad can now become two triangles.

Tests should cover these cases. A written TIN and an empty written TIN are recognised. A different SQLite database with only a triangle table, a road file, an empty file, a folder, a missing file and an empty path are all rejected. The road file's contents must be byte-for-byte unchanged after the check.